Moving files back in from the store is slower than it should be. Large installations move thousands of files in one job, and each file's store path and MSTS path get built more than once along the way: once for the existence check, again for the folder test, again for the move itself. Activities and their .asv companions pay the same cost. The move phase is meant to stay close to a plain rename loop over the same files. Please cut the repeated path building on this inbound path. Which files move, and how letter-case twins are handled, must stay exactly as today.

Today MoveInStored calls InStore(entry) for the existence check and InMsts(entry) for the parent-folder test. It then hands the relative name to MoveInWithTwins, which builds InStore(relative) and InMsts(relative) a second time before calling MoveEverySpelling. MoveInStoredWithTwins(relative) checks InStore(relative) and then also goes through MoveInWithTwins. ActivitiesIn is the worst case: InMsts(activity) is built for the folder test, again inside the move, again for FileExists and again for FileAge. InStore(asv) is built twice, and the asv move builds both of its paths again. Each call joins strings per file, and across thousands of files that adds up in a loop that should be close to bare renames.

My fix is to work out the store and target paths once per file and pass the ready paths down. I'll turn the twin-aware move into MoveInStoredWithTwins(stored, target). It does the FileExistsMayBeTwinned check and then MoveEverySpelling with MOVE_RENAME. The relative-name overload stays as a thin wrapper, so other callers keep working. MoveInWithTwins takes a relative name and recomputes the paths, so it goes away. MoveInStored then calls MoveEverySpelling directly with the paths it already built. I could keep a relative-name helper and cache the paths inside it, but that hides the reuse. Passing the strings is the plain choice, and it matches how MoveEverySpelling already takes two paths.

The order of work stays the same. In MoveInStored, a missing stored file still skips the entry before the folder test, so I build the target only after the existence check passes. In ActivitiesIn, the parent-folder check still comes before any move. FileExists(target) is checked after the move, because the activity may not have been stored. The asv is still moved only when activityDate <= asvDate, and the comparison stays on quint32 packed date-times. The asv target, InMsts(asv), is built only in the branch that uses it. The case-twin flag still comes from FileExistsMayBeTwinned on the stored path and goes unchanged to MoveEverySpelling. Other files in the same effort touch folder listings and MatchName's lookup order, but this file only needs its own calls kept consistent.

Edge cases stay as they were. An entry whose stored file is absent moves nothing. An activity whose route folder is missing is skipped entirely, asv included. When the activity fails to arrive at the target, the asv stays in the store. I should check whether anything else calls the relative-name MoveInWithTwins, because removing it would break such a caller. Probably only this file uses it.

Tests should pin down that the inbound file set is unchanged. Case twins in the store must still arrive beside the first spelling. An asv older than its activity must stay in the store, and one as new or newer must move. A missing route folder must block both files. The benchmark's move-phase to rename-loop ratio should improve, or at least not get worse.